The CPT auto-data window gives too little help when something goes wrong. A bad sounding file gets one generic "data file" message. It does not say which record or line is at fault, which column, what was found there, or that decimals need a point.

Once a sounding is loaded, picking another unit in a list silently reinterprets the figures. Nothing on screen says which units the file's columns are being read in.

A refused averaging error or min-points entry gives a vague message, and the chart keeps showing the old layering. The open dialog starts in the program's folder, not where the user's data is.

Today the sounding reader refuses every malformed record with the same CPTDataFileMessage. That covers a letter in place of a number, a decimal comma and a truncated record alike. The user learns that the file is wrong but not where or why. Each refusal should name the record and its line. For a bad number it should quote the text and name the column it was meant to be. A comma decimal gets a reminder that decimals are written with a point. A short record says how many numbers it ended after. Every such message ends with the same sentence listing the four columns in file order: depth, qc, u, fs. The "too few records" refusal stays as it is. In the window tests I can build the expected text with a helper like CPTRecordNotANumberMessage(record, line, column, text), so the text isn't duplicated by hand.

The unit lists are the other trap. With "Convert Data" unchecked, a new unit does not convert the sounding; it only changes what the figures mean. So when a sounding has been read and the index really moves, I ask a Confirmation with Yes/No. The question says the figures are not converted, that they will be taken as the new unit instead of the old, and that the layers will be stored again from them. No puts the list back to its previous index and leaves the layers untouched. There is no question when no sounding is loaded, when the previous index is negative, or when the index did not change.

I prefer asking to silently converting, because converting already exists behind the checkbox. A second hidden path to conversion would blur what the checkbox means. This question also shows up in existing tests that switch a list after reading. The ARefusalAfterASounding and ExcessiveWaterPressures tests therefore need scripted Yes answers for "TAKEN AS TSF INSTEAD OF PSF" and "TAKEN AS kPA INSTEAD OF MPA".

To make the units visible, a word-wrapped label above the lists states "UNITS OF THE FILE'S COLUMNS: DEPTH …, qc …, u …, fs …". It is refreshed when defaults are set and whenever a list changes, and the chart titles follow when a sounding is loaded. The test should check the label for SI, again after converting to US, after a No, and after a Yes. It should also check that the bottom axis reads "TIP RESISTANCE (PSF)" and that the stored tip is 104.427 psf rather than the converted 208 854. Screenshots at two sizes give a visual check.

For the layering inputs, the allowed-error parse gets its own message: "THE ALLOWED AVERAGING ERROR (%) MUST BE A NUMBER: '…' IS NOT ONE". The min points gets "THE MIN POINTS PER LAYER MUST BE A WHOLE NUMBER: '…' IS NOT ONE", which replaces the generic integer-conversion text. The negative cases name their field too. On a refusal the chart should drop the layering curve, the three layer curves and the created count, while the readings stay. The profile should keep the layers of the last layering that went ahead. The test should type each bad value with Enter, check all of that, then type the old value back and confirm the layering returns.

Finally, the sounding's open dialog should start in DataFolder when it is set, else the current folder. The test saves a document into a "site data" folder, then answers the open dialog with a bare "sand.txt". It must be found there, with 40 records read.